The sound tests are brittle. The start-up test pins the exact number of host sound calls, the positions of the play and volume calls in that list, every file name for every slot and the internal channel table. Harmless reordering inside sound start-up, or a new call to the host, breaks it. The Shake test plays out a whole world turn to make its point. I want these tests to check only what a player can notice: every sound opens, only the music loops and sits in the music group, the menu music plays at 0.7, and a playing sound keeps its own channel until it ends.

Right now the start-up test keeps a table of all SOUND_COUNT file paths. It builds maps from path to open kind and from sound to group volume, then walks every id to check the path, whether it opened as "open" or "open-loop", and its group. After that it asserts that exactly 22 host calls were recorded, that call 20 is the play of the music and call 21 sets SOUND_GROUP_BGM to 0.7. It also requires channelTable[SOUND_MUSIC] to be positive. All of that ties the test to the order and count of calls in the start-up code, not to the behaviour anyone relies on.

The behaviour that matters is smaller. Every sound gets opened. Exactly one opens as a loop, and that one is the music. Exactly one group call puts a sound in the music group. The music file is data/music/Menu.ogg. The only thing played is Menu.ogg, and the only volume change is the music group to 0.7, while the effects group stays at the host's 1.0. I can state each of these with the helpers the file already has. countCalls gives the opens, and I add the plain and looping counts because countCalls probably matches the kind exactly. soundPlays() gives the plays. For the volume list I want volumesSince(0); I still need to check that it exists with the pair-of-group-and-volume shape I expect. With these checks the maps and the per-slot path table are no longer needed, so the <map> include can go.

I thought about keeping the per-slot file table, because it does catch a sound loaded into the wrong slot. But it restates the asset list, and the other sound tests already play sounds by name through soundPlays. That covers the mapping where it matters. Keeping only the music path check is enough to anchor the one sound whose handling differs.

The Shake test currently defines a lambda for a world turn that starts Shake only when its channel is quiet and always plays Crash. It runs the turn twice around a Jump, compares the full play sequence, requires Shake's and Crash's channels to differ, then waits out the sound and runs the turn again. The real claim is narrower: a sound holds its own channel until it finishes, and other sounds do not take it. So I play Shake, idle 100 ms, play Crash and Jump, and expect soundIsPlaying(SOUND_SHAKE) to be 1. After idling HEADLESS_SOUND_MS it must be 0. The "only restart when quiet" rule belongs to the world-turn code, and any test of it should sit with that code, not here.

The edge cases I keep are the bounds on soundIsPlaying. An id of -1 and an id of SOUND_COUNT both return 0, and they stay at the end of the renamed test. The start-up test's new name says "Group" rather than "Slot", because it no longer checks slots one by one.

In this pass I am also tightening tests in other files. Some overlapping tests get merged, such as the thin-picture cases into the height test and the skip switches into the splash and menu tests. A few new checks are added, for small signed numbers and for Windows line endings in story files. Byte-layout assertions that only repeat the encoder get dropped. None of that touches this file's logic. Here the tests should pin the opens-and-loop count, the single music group assignment, the single Menu.ogg play at 0.7, the untouched effects volume, and the lifetime of Shake's channel.